The test ext2 image builder leaves group 0's block bitmap pointer unset, so tests cannot say which blocks are in use and which are free. That blocks writing tests for deleted folders lost from the tree, whose content sits in freed blocks. Images should report every block free by default, and tests should be able to mark chosen blocks as used.

Right now the builder's constructor only fills each group descriptor's inode table pointer at 0x08. The block bitmap field at 0x00 is left as it was, probably zero, so anything that reads the bitmap looks at block 0. The reader is about to gain handling for deleted entries whose parent chain never reaches the root. Those get placed under the orphan folder, and the orphan folder now stays even when there are no unnamed inodes, as long as such an entry was placed. I want tests where whole deleted subtrees live in blocks the filesystem considers free, so the bitmap has to be real.

I will point descriptor 0 at a bitmap block two before the first inode table and add a helper, markUsed, that sets a block's bit counted from the first data block. I still need to check that the layout reserves that block and that the image starts zeroed, so every block reads as free. The helper covers group 0 only. It does not guard numbers below the first data block or past one bitmap block, so tests must stay within group 0.